When an output picture (PNG, SVG, HTML, or the gallery page) cannot be written, tracewell only reports "Failed to write … file" and gives no cause. The user cannot tell whether the folder is missing, the path is a directory, or something else went wrong. The failure line should be followed by a second line naming the path and the system's reason.

Today each writer failure produces one stderr line, for example "Failed to write PNG file \"nofolder/MAP01.png\".", and the command exits with status 2. The real cause from the OS is lost. I want each failure line followed by "tracewell: <path>: <reason>", formatted the way command-line tools usually report a failed open, such as "No such file or directory" or "Is a directory". The reason should be read right after the open or write fails, before any other call can overwrite errno. I'm adding the cause line after the existing message rather than folding it in, so the current first line stays exactly as it is. The path in the cause line has to be printable-escaped the same way, so an ESC byte in "none\x1b/%.png" still shows as "?".

The expectations in this file's end-to-end cases need updating: the missing-folder case and the literal-names case. Other test files cover SVG and HTML, a directory standing where a file should go, the gallery index, and the --diff case that writes both PNG and SVG. Those tests should confirm that status 2 is unchanged and that each kind's failure gets its own cause line.